Each caller that wants a particular isolation level for one unit of work has to send the "set transaction isolation level" statement by hand just before opening the transaction. It is easy to forget or misplace. The isolation choice should be part of opening the transaction itself, so callers state it in one place.

Today saveRateUnit runs "set transaction isolation level read committed" through conn.execute and then constructs data::Transaction. The same pairing is repeated in the ledger check, the posting, archiving and edit/delete code. One file even wraps it in a readCommitted helper. Without SESSION, the statement applies only to the next transaction. So it has to come immediately before beginTransaction, and nothing should run between them. Keeping that ordering at every call site is fragile. It belongs inside the Transaction constructor, before beginTransaction.

I am adding an Isolation argument to Transaction: ServerDefault, ReadCommitted or RepeatableRead. It defaults to ServerDefault, so existing callers that set nothing keep the server's level and send no extra statement. I prefer an enum to a raw SQL string because callers can only pick the levels the code actually uses. Every hand-written pairing has to switch over, and the readCommitted helper goes away. While I am in this file I am also sorting the includes. A test should check that each level sends its statement before the transaction begins, and that ServerDefault sends none.